The demo writes a trace line to standard error for each packet the splice rules touch, which is thousands per break. When stderr goes to a file or a pipe, every line costs a system call and slows the remux. Redirected trace output should be cheap, and it must keep its order and be complete when the program exits. On a terminal, lines should still appear at once. The header comment should also stop naming PID 1424 and splice_insert, and speak of any SCTE-35 cue of the spliced programme.

Right now main just calls demo_run, so stderr keeps its default of no buffering. Each trace line turns into its own write, and a break produces thousands of them. When someone redirects stderr to a log, that per-line cost dominates. I want redirected stderr to buffer fully, the way stdout does, while an interactive terminal still sees each line as it happens. So I check isatty(STDERR_FILENO) and, when it is false, call setvbuf(stderr, nullptr, _IOFBF, BUFSIZ) before demo_run runs. That has to come before anything is written to stderr. I do it in main rather than in demo_run because this is the entry point's decision about its own process. Changing every trace call site would be a much wider edit.

Everything goes through one stream, so the lines keep their order. The buffer is flushed on a normal exit. A crash could lose the tail, which is acceptable for a trace. I need cstdio and unistd.h. A test should run with stderr sent to a file and confirm it holds the same lines in the same order as an unbuffered run. I also rewrite the header comment so it no longer ties the demo to PID 1424 and splice_insert.